The test helpers for running gridmorph have a single special-purpose entry point, and it only covers two knobs: a silent open stdin pipe and an address-space limit. New tests need more. They must simulate a full disk by capping the size of every file the program writes. They must also signal the program while it is running and tell a crash apart from a normal exit. Today none of this is possible without yet another bespoke runner. The memory-limit and batch-mode tests should keep exactly their current behaviour on a general, extensible way of configuring a run.

Right now the test support header exposes runProgram and runGridmorph with just a timeout. Next to them sit ChildSetup and runGridmorphWith, and the real work happens in an internal runChild that takes a ChildSetup. ChildSetup carries two fields, silentPipeInput and addressSpaceLimit. The memory-limit tests pass it as a brace list such as ChildSetup{false, c.limit}. The batch-mode tests pass ChildSetup{true, 0}, with the timeout as a trailing argument.

I want to write tests for interrupted writes. One kind cuts the run short with a full disk, which I can imitate with RLIMIT_FSIZE while ignoring SIGXFSZ so the write fails with EFBIG. The other kind kills the run with a signal partway through. Both need things ChildSetup cannot express: a file-size limit, and a callback that receives the child's pid while it runs. The result also has to report the terminating signal, not just status -1. Adding a third or fourth positional field to ChildSetup and threading yet another overload through would make every brace-initialised call site fragile. It would also still leave runProgram unable to take the options.

So I'm replacing ChildSetup and runGridmorphWith with one RunOptions struct of named fields. It holds timeoutSeconds, fileSizeLimit (negative meaning none), whileRunning, silentPipeInput and addressSpaceLimit. runProgram and runGridmorph each gain an overload taking it. The existing timeout-only runProgram just builds default options with the timeout and forwards. RunResult gains a signal field, which stays 0 when the program was not killed by a signal. The file-size limit is applied in the child after chdir: it sets SIGXFSZ to ignore and calls setrlimit. Both the ignored disposition and the limit survive exec, and a setrlimit failure exits with 127, as the address-space limit already does.

In this test file the old calls become awkward. Building a RunOptions at each of the five call sites adds clutter to tests that only care about stdin and memory. I'll add a small local helper, runWith, that takes args, dir, the silent-pipe flag, the address-space limit and a timeout defaulting to 20.0. It fills a RunOptions and calls runGridmorph. Each former runGridmorphWith call maps one-to-one, with the same booleans, limits and timeouts: 60.0 for the refusal cases, 20.0 for the piped batch run, and 1.5 for the pause that must time out. Calls that passed no timeout get the helper's 20.0 default. The using declarations change from ChildSetup and runGridmorphWith to RunOptions.

Edge cases are few, because behaviour should not move. A zero address-space limit still means none, and the silent pipe's write end is still held until the child ends. The batch test that expects a timeout with Enter unanswered must still time out at 1.5 seconds. The fileSizeLimit default of -1 keeps existing runs unlimited, which matters because the memory tests write large sparse inputs.

For tests, these memory and batch cases are the regression check that the refactor preserved setup semantics. The new interrupted-write tests will pin the added features. They check that a grid or layer is replaced whole or not at all, that no temporary file remains, and that the run ends with its ERROR line and status 1 or with 128 plus the signal. The new folderNames and folderSnapshot helpers will let those tests compare a folder byte for byte against an earlier complete result.